DetectRoi::readText refuses only a few kinds of malformed region text before passing it to OpenCV's reader, but the reader can still loop or read past the end on other malformed input. Only text shaped like what serialize writes should be accepted, and the documentation should say so.

Today the readText comment promises to refuse text over 16 MiB, text with a NUL byte, text whose brackets do not pair up, and YAML with a line further out than its first. Anything else goes to OpenCV's reader, and whatever it throws is caught. That is a list of known bad shapes, and it cannot be complete. Input outside that list can still make the reader loop or read past the end, and a try/catch does not help with either. Adding more patterns to the list would only move the problem. I would rather accept only the plain structure the writer produces for a region, in YAML, XML or JSON, and refuse everything else. The size and NUL checks stay.

The behaviour described on failure does not change: false is reported, the region is left unchanged, and a missing key still reads as an empty region. The readText implementation probably needs the new structural check. Any callers that open region files with cv::FileStorage directly need a look, so the comment now tells people to go through readText. Tests should round-trip serialize output in all three formats. They should also feed in malformed and non-writer-shaped text, check that it is refused with the region unchanged, and check that oversized or NUL-containing text is still rejected.